Generators and the command-line tool read rule documents such as the PDO and SDO server CANopen files and the BACnet set-access file through their own hand-written per-document readers. These readers keep their own lists of required attributes and their own defaults. Because of that, they can disagree with what the editor shows for the same file. They may apply different defaults for absent attributes, word their errors differently, or skip the adjustments the editor makes after reading a row. I want every non-editor reader to see exactly the cells the editor would show, with the editor's errors, and without the editor's limit on row count.

Right now the editor reads a page with RuleTables::readPages. For each page it finds the container element under the document root, or reports "the element X is missing". It then reads rows into an app::TextTable through app::readTableRows, prefixing row errors with the file and container. For each row it reads, it runs the page's afterRead hook. That hook takes a RowFixup, which currently receives the TextTable, a row index and the node, so it only works against the editor's table. Generators like Read_PDO_Lists, Read_SDO_Objects and buildEdeObjects instead go through readPdoCanopenDocument, readSdoServerCanopenDocument and similar document structs. They check required attributes with firstMissingAttributeError and their own kRequired arrays. That is a second description of each document, and it can drift from the editor's.

My plan is to make the editor spec the only description, and read it without an editor. The first step is to change RowFixup so it works on a plain vector of cells in column order: data column c is cells[c - 1]. A fixup shaped that way can run for any reader. The editor's hook then copies rowTexts into the vector, calls afterRead, and writes the cells back with setCell. Next I add PageRows, which holds a schema plus rows of strings and offers cell lookup by attribute name. RuleDocument holds an exists flag and one PageRows per page. readRuleDocument reads the file through the spec. Factoring out pageContainer and pageError lets the editor path and this new path produce identical messages. I am not building a TextTable for each reader, because TextTable carries the editor's row limit, and these readers must see every element child of the container regardless of its name.

There are edge cases to handle. A missing file becomes an empty document with exists false. A malformed file or a missing container is an error. The usedAttributes span lets a generator skip requiring attributes it never reads; an absent one takes the column default. The PDO reader, for example, passes COB-ID and Dimension. The cell lookup throws std::out_of_range for an unknown attribute or row. Every existing afterRead fixup in the editor specs has to move to the new signature. The generators switch to pdoAccessSpec, sdoServerAccessSpec and the BACnet access spec. The old per-document readers probably become dead code, and I still need to check that.

For tests, I want to pin down the following. A document with more rows than the editor allows comes back whole. Absent attributes get the editor's defaults, and afterRead results appear in the returned cells. A missing required attribute reports the same message as the editor, unless it falls outside usedAttributes. A missing container and a missing file behave as described above.